In the options dialog, the template text editor on the Templates page treats Tab as a character. As a result, a keyboard user who enters it cannot move focus out to the rest of the dialog. The same is true of the editor on the highlighting page. Ctrl+Tab should move focus forward out of these editors and Ctrl+Shift+Tab should move it backward. Plain Tab must still insert a tab into the text, and the text must stay unchanged when leaving this way.

Today the TOptionsDialog event filter is installed on FEditor's viewport, so it catches mouse presses there and focus-outs on a couple of other widgets. The key events of InkMemo1 and of FEditor itself are not filtered, so whatever these editors do with Tab and Ctrl+Tab is what the user gets. Tab has to stay a character, since templates need indentation. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) are free to serve as a way out. I will install the dialog as an event filter on InkMemo1 and on FEditor. On KeyPress, when the key is Tab or Backtab with Control held, I call focusNextPrevChild, going forward only for Tab without Shift, and return true so the editor never sees the key. Intercepting at the dialog is simpler than subclassing each editor class, and it needs the QKeyEvent include. Other keys pass through untouched.

The test goes on the Templates page. It selects the first template row, focuses InkMemo1 and sends plain Tab. It checks that focus stays in the memo and the text grows. It sends Ctrl+Tab and checks that focus leaves and the text is unchanged. Shift+Backtab from the next widget should return focus to the memo. Ctrl+Shift+Backtab then leaves again without changing the text.